Checkpoints (bookmarks) that sit on tables, inside table cells, on tables nested in cells, and on the items just before and after a table should come back on the same items when our own RTF is read back in. Nothing currently checks this. A bookmark written just before a table's first row should belong to the table, and one just after its last row should belong to whatever follows. If a checkpoint drifts onto a neighbouring item or is lost, links and navigation into documents with tables break after a save and reload.

The existing table round-trip test, OurOwnTablesReadBackEqual, checks that our written tables read back with equal cell contents and text styles. The import tests elsewhere check that checkpoints land on the same items in plain and list paragraphs. Nothing covers checkpoints where tables are involved. That is the awkward case. In RTF a bookmark before a table and a bookmark at the start of its first cell are close together, and one after the last row is close to the next paragraph. So the reader has to decide which item a pending checkpoint attaches to.

I'll add a test next to the other table tests. The source document will be a text item with "before", then a one-row, two-column table carrying "table" through SetCheckpointInfo. Cell 0 gets "cell" on its text. Cell 1 holds a table nested with NestTables at depth 1, with "nested" on that nested table and "inner" on the text inside it. After the table comes a text item with "after". I save it with SaveRTFToStream and read it back through Props.ReadFromStream into Data.

To compare, I'll describe each data as a string. It lists each item's checkpoint name or a dash, and for a table it recurses into each cell of row 0 in parentheses. The recursion needs a std::function, so the file has to include functional. Only row 0 is walked because every table here has one row. That is enough for this layout but would miss checkpoints in later rows.

I first assert the expected string for the source itself, so a mistake in building the fixture fails loudly rather than passing as an equal pair of wrong strings. Then I compare Data's string with the source's and expect Data.CPCount to be 3, one each for before, table and after. That pins down that no checkpoint is dropped or doubled, including nested ones leaking to the outer level.

Comparing whole strings covers position and name together, and a mismatch shows exactly where a bookmark moved. If the reader turns out to misplace the table-start or after-table checkpoint, its handling of pending checkpoints at row starts and table ends will probably need a look. Separate work in other tests covers list bullets, horizontal rules and code-page handling on the same read-back path.